The outputs test that checks where firdesign writes its files, and what a failed run leaves behind, breaks when the checkout sits in root's home folder with mode 0700. Some cases run the tool as an unprivileged user, and that user cannot reach the binary or the example layout inside the checkout. So those cases fail for reasons unrelated to firdesign. The test should pass no matter where the source tree and build live.

Today WhereTheyGoAndWhatFailuresLeave passes the shell FIRDESIGN_BINARY as $F and the example loudness.eq under FIRLOAD_EXAMPLES as $E. Both paths point into the checkout or build tree. When $U is non-empty it wraps commands in setpriv with uid and gid 65534. That user cannot traverse a 0700 parent folder, so exec of $F or the open of $E fails before firdesign does anything. The scratch folder, on the other hand, is reachable, because the test already cds into it and runs the unprivileged cases there. My fix is to copy the layout and the binary into the scratch folder and point $F and $E at those copies. I write the layout out through read_file and an ofstream. I copy the binary with std::filesystem::copy_file, which I expect keeps its permission bits and so the execute bit. I assert the error code is clear so a failed copy reports its message and doesn't show up as a confusing later failure. Relaxing permissions on the checkout would be the other option, but the test shouldn't touch the user's tree.

The copies change the contents of the scratch folder, and one parameterized case checks exactly that. Its names count goes from 3 to 5, since old.csv, old.txt, the layout and firdesign are now all there beside the long-named output. I need to check whether other cases count or list scratch entries and would now see the two extra files.